The downloader and worker tests depend on a worker-only test helper header for temp folders, file reading and writing, and listing a folder's contents. The shared test support header lacks the folder-listing piece, so those tests cannot move to it. Give the shared header everything they need, so one set of helpers serves all unit tests.

This shared support header already offers ReadFileBytes and WriteFileBytes, and the tests also use a TempDir type with a Path() accessor from it. The curl downloader and download worker tests want to switch from the worker-specific header to this one. They compare a folder's full contents against a set of relative paths, such as "主图" and "主图/主图_1.jpg", so the header needs a tree listing. I will add a TreeOf function that walks the root recursively. It records every entry relative to the root, directories included, because the worker expectations list the "主图" folder itself. It returns a std::set, which means the header must include <set>.

A sorted set makes the comparison independent of iteration order. Relative paths keep the temp directory's random location out of the expectations. These helpers are probably duplicates of the worker header's versions, so that header and its includes may be able to go, but that still needs a look. On non-Windows platforms, string() on paths with Chinese names returns the native bytes, which should match the UTF-8 literals in the tests.